Kestrin opens any file of at least 578 bytes as a custom mercenary profile. The game executable (vrn.exe) or an item text file such as Itemdesc.edt, picked by mistake in place of IMP.dat, passes that check, and saving would write profile bytes into it. Such files should be refused and left untouched. The message should name the file and say what it is, for example "the game executable [RU1.02]" or "an item text file of the game".

Today opening the record refuses only a missing file, a file another program holds, and a file under 578 bytes. A game executable or item file is far longer, so it gets through. I plan to recognise these files by their length, because known game files have fixed sizes: 2439168 bytes for the RU1.02 executable, 2812928 for US1.03, and 280800 for an item text file. The tests fill these files with pattern bytes. The profile test pads real profile bytes out to the executable's length. So length alone has to decide, even when the start of the file looks like a valid record. The refusal should follow the same "Cannot use file …" wording as the short-file case and end with "not a custom mercenary profile."

The error should also carry the path itself, so the console program can name the file once and not repeat it. The test checks both the message text and path(). It must also confirm that the executable's bytes are unchanged after the refused open, just as it does for the short file.

The same refusal has to reach readProfile and saveProfile, which must leave no .bak beside the file. It also has to reach the main form's Read/Reset and Save buttons. Separately, the console program should refuse to append standard output to a game file, to the input itself, or to a non-text file. Those paths probably share this identification, and that still needs a look.